The .x loader's handling of material references and repeated mesh sub-objects is loose and poorly tested. A file with thousands of named Materials and Meshes that reference them should load in time proportional to its size. A reference, by name or by UUID (hex in any case), should pick the latest declaration before it. When a Mesh repeats MeshVertexColors or MeshMaterialList, only the last one should count. Material lists should not grow memory far beyond the file's size. Corners that repeat an earlier normal should still reuse their vertex, however many normals a position has.

Today the parser keeps named materials in a plain `std::vector<DeclaredMaterial> declared_`, and `resolve_material(XFileMaterial*)` fills in a reference from that vector. That is probably a linear search for every reference. A file with N top-level Materials and N Meshes, each naming its own, then costs on the order of N squared. The new benchmark builds exactly that shape and reports how well its times fit linear complexity. I want resolution to be a lookup: keep the declarations in order, and map each name and each UUID to the index of its latest declaration, with a hash for `XGuid`. Because the maps are updated as declarations are read, a reference made before a redeclaration still resolves to the earlier one. That is the behaviour I need to pin down.

The test for that declares Material A (red) and Material B with a UUID in upper-case hex (blue), then a mesh referencing `{ A }` and the same UUID in lower case. Next come a second A (green) and an anonymous Material with that UUID (yellow), then a second mesh with the same references. The expected scene materials are red, blue, green, yellow in that order. This checks latest-before-reference resolution, case-insensitive UUID parsing, and that an anonymous declaration with a UUID can still be found by that UUID.

Repeated stream objects are the second concern. `parse_vertex_colours` currently writes straight into the mesh, so a second MeshVertexColors probably layers its entries over the first instead of replacing them. I'll have it collect the entries into a separate list and apply only the last list once the mesh is read. The test sets vertex 0 red in the first MeshVertexColors and vertex 1 blue in the second. The expected diffuse is white, blue, white. For MeshMaterialList, the second list gives one face index for two faces and names Green then Red. So materials[0] should be green, and the attributes should be 1, 1 because a short index list repeats its last entry.

The normals test is a stress case for vertex splitting. It uses one triangle with twelve distinct normals, so each face gets its own three vertices. Then two faces repeat the eleventh and the second normal. Their corners must reuse the vertices made earlier, so the indices stay 3k plus the corner. This matters because, as I read the splitting code, lookups may stop early along a per-position chain. Reuse has to work for normals far back in that chain, not only the recent ones.

Copying materials per reference creates a memory risk. A reference only a few bytes long can copy a long texture name, and a MeshMaterialList can state a huge count that gets padded with defaults. I'll give the parser a budget equal to the remaining input plus a fixed allowance, and charge material records and names against it. When the budget runs out, the load fails with a "materials would take more than" message. The hostile tests cover both routes: twenty references to a material with a 4 MiB texture name, and a list claiming a million materials followed by a million spaces. Counts that only reserve space should also be capped by a minimum item size per encoding, so a count cannot reserve more than the input could possibly supply.

Elsewhere, `add_list_materials` and `declare_material` have to share the budget accounting. `parse_material_list` must reset any earlier list's effect so the last one wins, and the existing unknown-reference failure test has to keep passing.